Saving a report currently lets the user pick the same file as the open configuration. That silently overwrites the configuration with a PDF or HTML report, and the settings are lost. Saving a report over the open configuration file should be refused with a clear error, and the configuration must stay untouched.

In MainWindow::saveReport I take the path from dialogs_.saveReportFile, choose HTML or PDF from the suffix, and hand it straight to WriteReport. Nothing compares that path with file_.currentFileName, so the report can take the configuration's place. A plain string comparison isn't enough, because the same file can be reached through a symlink or a hard link. The command-line side already has a SameFile helper that checks canonical paths and, on Unix, device and inode. Instead of copying it, I'll move it into the images SafeSave header and source, next to SaveFileSafely, so both callers share one definition. The platform guard becomes "not Windows" there.

SameFile returns false when either path doesn't exist. For an unsaved configuration or a brand-new report name, then, nothing is refused, which is what I want. The check goes right after the empty-path return. It shows an error naming the file in native separators and returns before WriteReport runs. A test should save a configuration, aim the report at that same path, and expect exactly one message starting with "Raport zastąpiłby otwarty plik konfiguracji". It should also check that the configuration's bytes are unchanged.